The download jobs run on the user-interface thread and work straight on the window's members. A picture conversion can take up to 30 seconds, and a checksum can take a long time too. During that time the window can only stay alive through a pump callback that it passes in. The jobs should run on a thread of their own, each with its own copy of the inputs. A converter run should end quietly when the job is asked to stop.

Today every job takes a DownloaderState, which is the window's own state after it has copied its controls in. BackgroundDownload and PhotoDownload also take a WaitPump, which RunConverter calls every few milliseconds while it waits, so the window keeps painting. This ties the jobs to the UI thread, and the pump is only a workaround. The cleaner model is that the engine runs each job on its own thread against a JobState copy. Then the pump is not needed: WaitPump goes away, and RunConverter takes only the state and the picture. I prefer this to keeping the pump with an empty default, because the pump only makes sense when the job runs on the UI thread. Running on a worker thread also means RunConverter must honour a stop request. It should end the converter and return false without a message, so that it does not report a timeout.

Every job signature changes to JobState&: Mp3, Program, Database, Demo, Dvd, Background, Photo and Mpeg, plus the helpers PlainJob, RefuseWith and PhotoInformationBlock. The Mp3 job should now send what the single file analysis found, not analyse the song again. Because of that, a missing song reports "Can't open" once instead of twice. The tests should drive the jobs through a runner on the job thread. They should pin down the single message, and the refusals should still show their text with no header sent. I also still need to check how callers hand over the description of the file.